The calendar import only shows its progress window once a read has lasted 300 ms, and that delay is fixed. Tests that drive a slow reader, or that need the window open while the read runs, end up depending on timing. They should be able to have the window appear as soon as the read starts. Real users keep the 300 ms quiet period.

Right now readInBackground starts the reader thread and waits on it with a QDeadlineTimer built from the file-level constant kQuietReadMs (300). Only if that wait times out does it open the progress window through platform_.progress.open. So the import tests, the termination test and the test app's scripted calendar import all depend on the read outlasting 300 ms before the window shows and a cancel or termination can arrive. I move the delay into a member, progressDelayMs_, defaulting to 300, with a setter on CalendarCommands. I prefer this to lowering the constant, because a quick real read should still show no window.

With a delay of 0 the wait times out at once, unless the thread has already finished, so the window should open as the read begins. The progress-driven tests set 0. So does the test app when it is given a calendar, which means it now has to include CalendarCommands.h. The tests should then pin down that cancel-after-updates and a termination request during the read behave as before.